The drawing register file lists each support's item, identity, title, quantity, drawing number, revision, status, date and fingerprint, but not what a support weighs. The lists the drawings come from already give a mass for one support and for the whole row, so anyone reading the register has to go back to those lists to find the weights. The register should carry both masses, one support's and the row's, just as the lists write them, and leave them empty when they are not known. It should still read back exactly what it writes and refuse malformed values with a clear message.

Today the register file has fourteen columns. They are set by the `Column` enum and the `kHeadings` array: ITEM, SUPPORT NUMBER, the four lengths, CUSTOM NOTE, TITLE, QTY, then DRAWING NO, REV, STATUS, DATE and FINGERPRINT. `lineOf` checks each field and moves it into a `RegisterLine`, and `registerFields` writes the same fields back in the same order. Because the heading row is checked against `kHeadings` and the field count against `kColumnCount`, a column cannot be added in one place only. The enum, the headings, the reader and the writer all have to agree.

I'll add two columns, MASS EACH and MASS, straight after QTY. There they sit next to the quantity they depend on, since the row's mass is one support's mass times the quantity. Putting them at the end, after FINGERPRINT, would break fewer positions, but it would split the weight from the quantity. The register is a new format anyway: any file written before this no longer matches the heading row and is refused. The later enum values shift by two. That matters to the tests, which address fields by index, but not to the code, which uses the names.

On the model side, `RegisterLine` gets `massEach` and `mass` as strings. I keep them as the text the lists show, such as "46.125", rather than parsing them into doubles. That way writing them back never reformats them or adds rounding noise, and "not known" is simply the empty string. So the validator has to accept either an empty field or a plain decimal. I'll write a small `isMassOrNothing`. It splits the text at the first '.', needs a non-empty run of digits before the point, and needs digits after it. A lone trailing point like "46." is refused because the fraction is empty. A leading point like ".5" is refused because the whole part is empty. A second point falls into the fraction part and fails the digit test. Signs and exponents are refused too, which suits masses. This depends on `isDigits` accepting the empty string, so that "46" alone passes. I need to check that before relying on it. The error message follows the others: the column name, the value, and "a mass (a number such as 46.125) or empty".

Beyond this file, `CurrentDrawing` needs its own masses so that planning can copy them into the line. `firstIssue` copies them, and `plannedAgain` sets them anew for a drawing produced this run. The masses follow the unit masses, which the drawing itself does not show, so a change in mass is not an edit of the drawing and must not bump the revision. A drawing not produced this run keeps its earlier line, masses included. The cover and sheet views gain the two columns, and the sheet marks them as numeric.

The tests should pin down several things. The heading row has the two new names in place. A register with masses, and one with both masses empty, reads back to equal lines. The field-count message now says 16. Each of the two mass fields refuses inputs like "46.", ".5", "4.5.1" and "kg". The shifted indices of DRAWING NO, REV and STATUS still produce their old messages.

One thing I can't enforce here is that MASS equals MASS EACH times QTY. Both are copied from the lists as strings, and checking the product would need number parsing and a rounding rule. So I leave that to the code that computes the masses and only check their form.